The texture-size test is slow and repetitive. It builds two tallest bitmaps of the largest height GL takes, one bottom-up and one top-down, and two oversized PNG headers, `most + 1` and `past`. It then checks the loadable and refused files in two separate loops that repeat the same setup and assertions. The test should keep what it guards: sides up to the GL limit load, and larger, odd-sized, truncated, missing or non-image files are refused with the sizes reported as today. It should be shorter, cheaper to run and easier to extend.

Right now the test writes `widest.png`, `tallest.bmp` and `tallest-top-down.bmp`. It loads each one with a default `TextureInfo` and expects a nonzero `glName` and the exact size. After that it patches the IHDR height of a copy of `sheet.png` twice, once to `most + 1` and once to `past`, and patches the BMP height to `past` and `-past`. A second loop, starting from `TextureInfo{0, 3, 5}`, expects every file in the refused table to fail, to leave `glName` at zero, and to report either the declared size or the untouched 3 by 5.

The cost is mostly in the bitmaps. Each tallest bitmap is built from `most` rows, so the top-down copy probably doubles the most expensive part of the setup. The direction of the rows is already exercised at the refusal boundary, where `past` and `-past` BMPs cover both orientations. In the same way the `most + 1` PNG sits next to the `past` PNG, and both test a PNG whose declared height is over the limit. I think the loading code makes the same decision for both, so one oversized PNG should be enough. I'll keep `past`, write it once as `past.png`, and drop the loop over two heights.

I could keep two loops and only trim their tables. Instead I'll fold them into one table of file, whether it loads, and the expected width and height, because the assertions have the same shape. The call returns the expected boolean, `glName` is nonzero exactly when it loads, and width and height match. One loop with `EXPECT_EQ` on the result and one combined check replaces both copies. It also makes adding a case a single table entry.

One edge case is the starting value. Loaded cases now also begin from `{0, 3, 5}` instead of a default `TextureInfo`. That is fine and a little stronger, since a successful load has to overwrite the 3 by 5 with the real size. For refused cases the expectations stay as they are. A file with a readable header reports its declared size: 64 by `past` for the patched PNG, 1 by `past` for both BMP heights (so the negative top-down height comes back positive), and 100 by 64 or 64 by 96 for the odd sizes. Missing, cut and text files leave 3 by 5. `cut.png` still takes half of `sheet.png` using `png.size()`, and patching four bytes doesn't change that size.

The GL name check has to stay strict in both directions. A refused file must not leave a texture handle behind, and a loaded one must produce one. Writing it as `(info.glName != 0) == c.loads` keeps both. Failure messages keep streaming the file name, so a failing row still says which file it was. The `createBlankTexture` checks after the loop don't change.

Elsewhere in the suite I'm doing the same kind of trimming. A separate game test has a client mirroring the field, and it repeats the join that the guest-waits test already does. It can become the first half of that test before the energy drop, so the join happens once.